Several source files have drifted from the project's formatting style. Some lines run past the column limit, an over-long line inside the seal-picture callback among them. Some wrapped expressions break in places the formatter would not choose, and a short one-line accessor is spread across several lines. Bring these files back in line with the configured formatter so that reformatting changes nothing and real edits stay easy to review. Behaviour must not change.

This is a formatting pass and nothing else. In this file, three spots differ from what the formatter produces. First, the `stampPages` call is wrapped with arguments aligned under the opening parenthesis, when the formatter would break after the `=` and keep the call on one line. Second, `SealPictures::source()` is a single return statement spread over four lines. Third, the ternary that picks between the plain seal and `unevenPressure(...)` for index zero runs well past the column limit. In the other files the style problems are similar: long pixel-packing expressions, the `/Indexed` colour-space array, the progress-reporter lambda, an uneven trailing-comment column, and the scaled page image in the preview.

I am not touching any logic. The ternary keeps index 0 meaning the unmodified `workImage` and index n meaning `seeds_.at(index - 1)`. The source count stays at `seeds_.size() + 1`. `stampPages` gets the same arguments. I leave everything to the project's formatter configuration rather than hand-wrapping, so the result is stable on the next run. No new tests are needed. Building, running the existing tests, and then running the formatter in check mode across the tree should show nothing changed semantically and nothing left to reformat.